The File menu's Print, Print Preview and Print Setup entries are disabled, and the ribbon's quick print does nothing. Users cannot print a project or save it as PDF. They need a report of the project on screen, with the calculation log optionally attached.

Today CMainFrame::BuildMenus adds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP with the enabled flag false and connects nothing to them. The ribbon's QuickPrintRequested also reaches no handler. There is now a BuildReport in forms/reportcontent.h that takes a CPlyforgeDoc, an optional chart and a log string and returns ReportBlocks. I want the frame to own a ReportCommands object that handles Print, Preview, Setup, QuickPrint and ExportPdf. The frame's header then includes reportcontent.h, forward-declares ReportCommands, and keeps an m_reports pointer.

The frame still needs to supply the content. ReportOfActiveProject(withLog) gathers it from the active project's doc and chart, and takes the log pane's text only when withLog is true. Before building, it probably has to commit the on-screen forms, as CommitFormOnScreen already does. CreateReportCommands must run after CreatePanes, so the log pane exists, and before BuildMenus and ConnectCommands, which connect to m_reports. I still need to check what happens when no project or chart is active. A test should check that the report includes the log only when asked for.